One line in the TextReader tests, the loop that builds the input for the kept-lines-and-refills test, runs longer than the rest of the code allows. It should be reflowed to match the project's line-length style. Its behaviour and the bytes the test writes must stay exactly the same.

In KeptLinesOutliveRefillsAndMarkingMayBeginAnywhere the input is built by a one-line for loop. For each i from 0 to 39 it appends the number, a tab, "Bill", a tab, "x,y", a tab, i copies of 'z', and CRLF. The header and body together push that line well past the width the rest of the code keeps to. Elsewhere in this formatting pass, the one-line run bodies in PortableWay, Sse2Way and Avx2Way are being split across lines, and short case labels are being pulled onto one line with their return. So this is probably a formatter width limit being applied across the code, not a hand edit.

I put the loop body on its own indented line under the for header and change nothing else. The string expression has to stay the same token for token, so the file the test writes is unchanged. Without braces, the body is still the only statement the loop runs. No test change is needed, because the existing assertions already pin the behaviour.